In the query builder's filter mode, applying a filter that hides the currently selected feature silently drops it from the selection. Once a filter such as NOT "UNITS" = 10 hides row 1, that row stays unselected for good, even after a later filter shows it again or the filter is cleared. The filter should only decide which features are displayed. It should never change what the user has selected. A feature hidden by a filter should stay selected and appear selected again as soon as no filter hides it, without any selection-change notification.

Right now the filter-mode test encodes the faulty behaviour. Each step carries a keepsSelected flag, and the last two steps expect an empty selection. The first is the Subtract of "UNITS" = 10, which produces the filter NOT ("UNITS" = 10) and hides row 1. The second is the New "ZONE" = 'C2', whose filter matches row 1 (UNITS 10, ZONE C2) and should show it again. That second step is the telling one: the row is visible once more, but the selection is still empty. So the selection is not merely masked by the filter. It is actually pruned when the definition expression hides the row, and nothing ever puts it back.

The cause is probably that setting the layer's definition expression, or rebuilding the displayed set, also intersects the selection set with the rows that pass the filter. The selection and the display filter are separate concepts, and the test's own wording ("the selection is not the filter's") already says that one should not feed the other. The fix I want is for applying a filter to leave the selection set completely alone. Display code can skip rows that are both hidden and selected, but the stored selection should not change.

The other approach the code suggests is to remember the selection before filtering and re-select it when rows become visible again. I reject it. It duplicates state, it is easy to get wrong across Add, Subtract, SelectFrom, New and Clear, and re-selecting would almost certainly raise a SelectionChanged event. The test asserts zero SelectionChanged events for the whole session, and that assertion should keep holding. Leaving the selection untouched satisfies it for free.

Edge cases matter here. Clear with an invalid query text ("not a query") still clears the filter, and the selection must survive it. Recompute toggles the mode back and forth, and that must not prune the selection either. Subset and Subtract still act on every row once the filter is cleared. I also need to check every place that applies a definition expression, including the mode-switch path, so that none of them touches the selection set. The helper Selected should report the stored selection whether or not the row is currently shown; I will confirm that is what it reads.

For the test, I drop keepsSelected entirely and expect Ids{1} at every step. I add the filter to the failure message so a failing step is easy to spot. I also add two steps. A New "ZONE" = 'R1' step hides row 1 under a fresh filter with 2 displayed. A final Clear restores all 5 rows, so the sequence ends with no filter.

After the loop, I query the layer's selection set directly with a null filter and check that the first row it returns has OID 1. This pins down that the row is really still selected in the underlying set, not just reported by the helper. The existing checks stay as they are: no SelectionChanged events and no message boxes. Together they confirm that the filter never interacts with the selection.